Choosing a median-cut palette for a picture with more distinct colours than the palette allows uses a lot of memory besides the picture itself, because it keeps wide per-cell tallies for every possible cell. Please cut that memory, ideally by about half. The chosen palette must stay exactly the same: each entry should still be the rounded mean of the pixels its box holds.

Right now the MedianCut constructor buckets every pixel into one of kCells cells, keyed by the top six bits of each channel. It keeps four std::uint64_t vectors of that length: a count and red, green and blue sums. It then builds a Bin for each non-empty cell with its count, its sums and its rounded Mean. Most of that width is wasted. A cell fixes the top six bits of each channel, so a channel's sum is 4 · level · count plus the sum of the two low bits, and that remainder is at most 3 · count. I plan to store only a count and three low-bit sums per cell, packed in one struct, and rebuild the full sums from the cell index when making the bins. Storing full sums in 32 bits could overflow, but the low-bit sums stay small. When width × height is below 2^30, 32-bit fields are enough and halve the memory. Larger pictures fall back to 64 bits through the same template. I also reserve bins_ up front. The new code uses std::count_if, so it probably needs <algorithm> in that file.

The test should pin down exactness. It uses five 4×4×4 cells, so there are five boxes even when eight colours are asked for. Every low-bit combination appears once, so each mean is 4 · level + 1.5, which rounds up to 4 · level + 2. Sorting both lists keeps the check independent of palette order.